Two readers each carry their own identical private copy of the routine that turns a Unicode code point into UTF-8 bytes. A fix made in one copy could quietly miss the other. Keep a single shared version beside the other encoding helpers, and have it tested.

One copy of AppendUtf8 sits in the binary spreadsheet reader, where FormulaString decodes STRING records. The other sits in the XML reader, where DecodeEscapes handles "_xHHHH_" escapes. Both join surrogate pairs and then call the same four-branch encoder. Making one copy the master and including it from the other file would tie two readers together. The enc namespace already holds FromUtf8, FromOutside and IsValidUtf8, so the shared helper belongs there. I declare it in the encoding header, which now needs <cstdint>, and note that it accepts code points only up to U+10FFFF. Then I delete both local copies and change their callers to enc::AppendUtf8. Both readers already keep lone surrogates out of it: one passes U+FFFD instead, the other keeps the escape as text.

The test should cover each of the four branches once. I use 0x41, 0xE9, 0x5B66 and 0x1F600, compare the concatenated bytes exactly, and also check that the result passes IsValidUtf8.